Each test that drives a command-line tool built beside the tests keeps its own copy of the same code: finding the tool under the build's tools folder, building a command line, starting the process, and waiting for it to end. The copies have already drifted. The record-tool tests quote arguments by the Windows splitting rules and wait 30 s, while the pack-tool tests wrap each argument in plain quotes and wait 60 s. There should be one shared way to find and run a built tool, so every tool test gets the same quoting, timeout and failure reporting.

In this file, `ToolPath` takes `TestSupport::SelfPath()`, removes two path levels, and appends `\tools\recordtool` plus `.exe` on Windows. `RunTool` then quotes the tool path and each argument with a local lambda that follows the CommandLineToArgvW rules. It calls `CreateProcessA`, reports a failure with `ADD_FAILURE` and the last error, and waits 30000 ms through `TestSupport::WaitChild`. That quoting lambda is the same algorithm as `QuoteArgument` in the test support code, and the path logic matches the pack-tool test's own `ToolPath`. The support copy of the launch sequence, inside `StartChild`, and the single-instance test's own copy differ by adding `--child NAME`.

Rather than trimming each copy, I'm moving the shared work into TestSupport. A general `StartProgram(program, args)` quotes everything with `QuoteArgument`, and `StartChild` becomes a thin wrapper that puts `--child` and the name in front. A run-and-wait helper and a built-tool path helper go on top of that. This file's `RunTool` then shrinks to a single call, and `ToolPath` disappears. The pack-tool test and the single-instance test switch to the same helpers. This also fixes the pack-tool test's naive quoting, which mishandles embedded quotes and trailing backslashes.

Two behaviours change here and I accept both. The shared run helper defaults to 60000 ms, so the record-tool tests wait up to 60 s instead of 30 s. The failure message now names only the program, not the whole command line. Quoting stays the same for this file, since the algorithm is unchanged. The existing record-tool tests should still pass. Any test that passes paths containing spaces, quotes or trailing backslashes should show those arguments reaching the tool unchanged.